The spreadsheet reader for old Excel workbooks decodes the 8-bit strings of BIFF5/7 files through iconv. That ties it to systems that ship iconv, so it blocks the Windows build we now need. Clerks on Windows must open the same .xls files and see the same text as on Linux: the code page the file's CODEPAGE record names, Windows-1252 when the record is missing or names an unknown page, and U+FFFD for bytes with no character. Decoding must behave the same on both platforms so that a workbook reads the same wherever it is opened.

Today the reader has its own small `CodePage` class that wraps iconv. `set` maps the CODEPAGE number to an iconv name: 367 is ASCII, 1361 is JOHAB, 10000 and 32768 are MACINTOSH, 32769 is CP1252, and anything else is "CP" plus the number. It falls back to CP1252 when that name will not open. 1200 is never opened as UTF-16LE, because these strings are 8-bit, so it ends up read as 1252. `decode` converts through a 512-byte buffer and pushes the UTF-16LE output into the `std::u16string`. On any error other than E2BIG it writes U+FFFD, skips one byte and resets the state. If even CP1252 cannot be opened, it copies the bytes as Latin-1. All of this rests on `<iconv.h>`, which the Windows toolchain does not have, so the file cannot build there.

I could put `#ifdef` branches in this file, but the shared text module already handles code page 949 and is where the Windows port of that conversion belongs. Its tests now require glibc and the Windows tables to agree. So I am moving the decoder there as `CodePageDecoder` in `core/text.h`. It keeps the same `set(int)` and `decode(data, size, out)` shape, so the `Globals::codePage` member and its callers stay as they are. The header hides its state behind a `std::unique_ptr<State>`, which keeps both `iconv_t` and Windows types out of every includer. The implementation can then use iconv on Linux and probably the system's multibyte conversion on Windows. Copying is deleted explicitly. The old class had a destructor and implicit copies, and a copy would have closed the same descriptor twice.

The behaviour the header promises has to hold on both platforms. An unknown code page reads as 1252. A byte the page has no character for becomes U+FFFD, and so does a double-byte lead cut off at the end of a string. 1200 still must not be taken as UTF-16 for 8-bit data. Mac Roman under 10000 and 32768 must still resolve. Whether the Latin-1 fallback survives in the new implementation is something I still need to check. In this file the iconv include and the `CodePage` class go. The comment about CODEPAGE moves onto the member, and `<cerrno>` stays for now, though it may have no user left. The build files probably need the iconv link adjusted, and the fuzz target must still build against the shared decoder.

Tests should pin these cases down. A 1252 byte such as 0x80 must decode to the euro sign. A 949 pair must decode to its Hangul syllable, and a lone trailing lead byte to U+FFFD. An unknown page number must give 1252 output. An empty input must give nothing. A BIFF5 workbook with a CODEPAGE record should still show its sheet names and cells unchanged.